The `function_type_spec` for the `kestrix.native_function` type fills in its PyType_Spec fields purely by position. That is fragile and hard to read, since nothing ties each value to the field it sets. It should say plainly which field each value sets, with no change in behaviour.

Right now `function_type_spec` is a positional initializer. It relies on the field order of PyType_Spec: name, basicsize, itemsize, flags, slots. A reader has to know that order to tell that the bare `0` is the item size. If the struct ever gains or reorders members, the values would silently land in the wrong fields. The long flags expression also wraps awkwardly, so it is hard to see all six flags at once.

I'll switch to designated initializers: `.name`, `.basicsize`, `.itemsize`, `.flags`, `.slots`. The values stay exactly the same, so the resulting type object is identical. That includes the GC, vectorcall, method-descriptor, immutable and disallow-instantiation flags, the `sizeof(FunctionObject)` basic size and `function_slots`. I'll keep `.itemsize = 0` explicit instead of dropping it, so the fixed-size layout stays visible. I'll also re-wrap the flags so each line reads cleanly. Designated initializers need C99, which this file can probably assume. Other PyType_Spec definitions in the project may deserve the same treatment, and that still needs a look. No new test is needed. Existing tests that create and call native functions already pin down that the type still behaves the same.